Several renderer test files each carry their own private copy of the helper that launches the headless renderer and collects its exit code and stderr. The copies have already drifted: one waits 120 seconds and returns the exit code with stderr through an out-parameter, another waits 300 seconds. The tests should share one way of running the renderer and reading its result, so that a fix or timeout change applies to every test at once.

In the glyph-ink test, a local `runRenderer(args, &stdErr)` starts `KALMOR_RENDER_PROGRAM`, waits up to 120000 ms, stores stderr through a pointer and returns the exit code, or -1 when the process did not exit normally. Other renderer tests define a `Finished` struct holding `exitCode` and `stdErr` and return it by value. One of those waits 120000 ms and another waits 300000 ms. The logic is the same in each, but the signatures and timeouts differ, so each copy has to be maintained separately.

I'm moving this into a shared `renderer_process.h` with `testing::Finished` and `testing::runRenderer`. Each test pulls them in with using-declarations, so call sites change very little. I'm using the struct-returning form rather than the out-parameter form because it already appears in more than one file and it reads better at the assertion. The glyph test then keeps a `Finished` for each of its two runs, `labelled` and `blank`, and streams that run's `stdErr` into the failure message of its `ASSERT_EQ`. The -1 value for an abnormal exit has to stay, so a crash is never read as exit code 0.

The timeout needs a decision. The shared helper probably has to use the longest of the existing waits so that the slowest test keeps its margin. I still need to check what the header does. The build also has to give every test that uses the header access to the renderer program path, so the CMake setup for these targets needs a look. Nothing new needs testing, since the existing assertions cover the helper. The check is that every renderer test still passes, and that a failure still prints the renderer's stderr.